Running message timers owned by ScopedTimer don't show up in LiveHandleCounts, even though the windows and hooks held by the other owners in this header do. That leaves leaked or forgotten timers invisible when checking for outstanding USER objects. Running timers should be counted too, tracked in their own Timers figure rather than mixed into the existing window and hook counts.

ScopedTimer calls SetTimer in its constructor and KillTimer in Reset, but never touches the live-handle bookkeeping that the header comment says applies to windows and hooks. My plan is to call HandleCreated(THandleKind::hkTimer) only when SetTimer returns a nonzero id, since a failed SetTimer gives no running timer. Reset will call HandleReleased inside its existing FId check, so an inactive timer releases nothing. The move constructor already exchanges FId out of the source, so the source's Reset sees zero and the count is not released twice. I still need to check that move assignment releases through Reset. The destructor probably calls Reset too. THandleKind needs an hkTimer value, and LiveHandleCounts needs a Timers field. Those changes live in the counting code, which I still need to edit. I'll also update the header comments so timers are described as counted apart from windows and hooks.

Tests should check that Timers goes up by one for a successful timer and back down on Reset or destruction. A failed SetTimer, for example with an invalid window, should leave the count unchanged. Moving a timer, and move-assigning over an active one, should leave the count balanced, with nothing counted twice and nothing dropped.